The one-page PDF report test is harder to read than it needs to be. Each value in a converter row is checked in its own near-identical assertion wrapped in string-literal macros. When one of them fails, the output prints the whole line but not which value was expected. One check on the extracted text prints nothing at all on failure. The test should check exactly the same things: one A4 page, the serial and model text, and every converter row's frequencies, state and lock. It should read more plainly, and every failure should say what was missing.

The report test writes the sample to a PDF. It runs pdfinfo and checks for one page and an A4 page size. It then runs pdftotext with -layout and checks that "10423" and "MC 1200\x1b[2J" appear. For each of the ConverterCount rows it finds the line that starts with "Converter N ", allowing leading spaces or tabs. It checks four things in that line: the value 1010 + 37·i, the value 474.5 + 8·i, either "code 5" for row index 6 or "SAT n" (where n is i % 4 + 1), and "Unlocked" for index 6 or "Locked" otherwise. Every literal is wrapped in QStringLiteral. The four row checks repeat the same QVERIFY2 shape. The MC 1200 check is a bare QVERIFY, so a failure there prints no text.

I want the checks themselves unchanged and only their form tightened. The two pdfinfo conditions become one QVERIFY2 joined with &&, and it still prints the pdfinfo output. The two text checks merge the same way, so the MC 1200 check now also prints the extracted text. For the row, I loop over an initializer list of the four expected QStrings. The message becomes the line followed by " lacks " and the value, which says exactly which expectation broke. The ternaries must produce QString on both sides so the list has one element type. That is why "code 5" and "Locked" go through QString(...) rather than staying bare literals.

Dropping QStringLiteral relies on implicit conversion from const char*. The project probably does not define QT_NO_CAST_FROM_ASCII, since the other test files are being made lighter in the same way, but that is worth confirming in the build flags. The regex built as "^[ \\t]*" + row stays a QString concatenation because row is a QString. Merging assertions costs a little precision: a failed && no longer says which half failed. The printed output makes that easy to see, so I accept it.

There is nothing new for a test to pin down here. The test must still fail if any row loses a value, and the same sample must still pass. Other test files get the same literal cleanup alongside, with some small tests folded into neighbours.